The explain output answers "which port, which cable, which charger" but not the question most people run it for: is the Mac charging, how much is it drawing against what the charger agreed to, and what is holding it back. The JSON also shows only one adapter. It says nothing about the other adapters the power manager records, the devices on each port, the power the Mac gives out, or the battery's state. I want all of that in the document as a stable contract. The manual should name every field and every verdict code with its severity. No adapter serial number may appear in the text or the JSON.

The sample test compares a list of expected names with the document's contract and fails if a name is missing. Today the list stops at the machine group: "machine", "model", "os_build" and "kernel". The document is growing a top-level "charging_summary" with drawing_mw, contract_mw and limited_by. The power manager gains an "adapters" array, where each adapter carries in_use, menu_entry, beyond_menu, model, firmware and power_tier. It also gains "partners" with a power_role and "outputs" with input voltage and current. The battery facts come too: battery_installed, fully_charged, the not-charging and slow-charging reasons, battery_current_ma, charge_percent, minutes_to_full and max_current_basis. "model" moves into the adapter group and stays in the list once, so the check counts it only one time.

A contract nobody can look up is not much of a contract. So the same test should also walk every name in the contract, not just my list, and require the manual to mention it. That catches a field added later with no documentation. Verdict codes need their own check, because a user reads a code and has to find what it means and how serious it is. I match the manual's list-item form, ".It Li <code> No ", rather than a bare substring. A bare substring would pass just because a code appears somewhere in prose, and the pattern also shows the entry sits where a severity is given. The codes are the existing cable, PDO, display and USB ones plus the new adapter_not_drawing, contract_beyond_menu and menu_entry_missing. sources_disagree also now covers the adapter in use against the port's winning option.

For the sample itself I pin the shape of the power manager as a whole. There are two adapters. The one in use comes first and is identical to the existing "adapter" member, so older readers keep working. The second is not in use and has menu_index 255, which probably means no menu entry was chosen. There are four partners, the first tied to Port-USB-C@1. There is one output at 4500 mW.

The adapter records in the sample hold a serial number. I check that "C4H31230P1XA" appears in neither the text nor the JSON, so copying whole adapter records into the document cannot leak it.

Elsewhere, the text now opens with a "Charging:" line and a blank line. Port-story tests that compare the start of the text need to skip that answer. The JSON order test needs charging_summary placed after machine, and it should be null when the input has nothing about power. The manual itself must be updated to satisfy these checks, and the test build needs its path as PORTPROBE_MANUAL. Both still need a look.